Two things go wrong when a run cannot, or should not, put up a window. First, a run under a screen-saver host (`--root` or `--window-id`) that fails to save its settings shows an error box. That box may sit in front of nobody and wait for ever. It should go only to stderr, prefixed with the program name, and the run should still exit with a failure status. Second, the password change (`/a`) is refused when no display is available, even though it opens no window. It should load and save its settings whether or not a display is present.

Today `RunProgram` stops any run when `frontEnd` is null or cannot open windows. It prints the "no windows can be shown" message, and that message says only --headless and --contact-sheet work. Past that point it calls `frontEnd->Prepare` without checking. If `data.Finish()` throws a `SettingsError`, the code always calls `frontEnd->ShowError`. This is wrong in two ways. The smChangePassword mode never needs a window, yet it is refused along with everything else. And with `SaverDisplay::HostWindow` or `SaverDisplay::RootWindow`, the host owns both the screen and the input, so a modal error box could block for ever.

I'll turn a front end that can't open windows into a null one early. Then a single null check covers both the "no display" case and the "no front end" case. The refusal applies only when the mode is not the password change. `Prepare` gets a null guard. `host.Services(frontEnd, …)` will then receive a null front end for the password change, so I still need to confirm it handles that, and that the loading and saving in the password-change path never dereference `frontEnd`.

For the save error, I'll write "tavones-daro: <what>." to stderr when the front end is null or the host owns input. In all other cases the error box stays. The exit status stays as it is: the existing status if nonzero, otherwise 1.

The tests should cover these cases. A save error under both `--root` and `--window-id 99` should give exactly one stderr line, exit code 1, and no recorded `Errors`. The `/a` run should succeed with a null front end and with one whose `Windows` is false. It should keep the existing comments and values, add the properties section on save, and make no calls on the windowless front end.